When a label's bubble has to be moved aside, it can end up with a chain or overall dimension line running straight through it once no fully clear spot is found. It can also sit end to end with a dimension figure, so the two read as one run of text. Chain and overall dimension lines should never cross a moved bubble; only a range figure's line may. Labels should prefer spots well apart from figures.

Right now the search in `PlaceDrawingTexts` makes two passes over the candidate places, keyed by a plain bool. The first pass keeps the bubble off every dimension's line. The second drops that rule completely, so any dimension line may pass through the bubble. That all-or-nothing fallback is the cause. I don't want to add a third bool pass; I'd rather describe what each pass keeps off with per-item masks. That means two vectors sized to `d.movables`. `offEveryDimension` marks every item with a `dim`. `offOutlineDimensions` marks those same items but leaves out rank 1, which I take to be the range figures. The pass loop then iterates over `KeepOff` values instead of bools. The first pass uses the full mask both for bubble-off and for keeping a figure's height apart. The second pass keeps only the outline mask for bubble-off and drops the figure spacing.

The code inside the loop that consumes `offDimensions` still needs a look. Wherever it feeds `LedBesidePlace` and `BoxesClear`, it has to take the struct rather than a bool. Lookups index the masks by item group, so out-of-range or negative groups must read as unmarked. Non-dimension items stay false in both masks. A test should build a label whose only nearby spot has a chain dimension line through the bubble and check that it does not land there. A second case should check that a range figure's line is tolerated in the fallback pass. A third should check that a label does not sit in line right next to a dimension figure when a spot further off is free.